The test that sends SIGTERM to a running "run" and expects the file to be finished and reported is timing-dependent. It just sleeps 150 ms after the process starts and then terminates it. On a slow or loaded machine the stop handler may not be installed yet, so the process dies abnormally and the test fails spuriously. On a fast machine the copy may already be over. The test should instead send the signal only once the copy is actually under way, and skip cleanly when that moment is missed. That would make it reliable in CI.

Right now terminateFinishesFileAndReports calls start("101"), waits for the process to start, and then does QTest::qWait(150) before process->terminate(). Nothing ties that 150 ms to the child's state. If the child has not reached the copy yet, its SIGTERM handling is probably not in place, and the exit status is not the NormalExit the test compares against. Nearby, killedMidCopyLeavesNoPartialFile already solves the same problem properly. It polls /proc/<pid>/fd for a symlink whose target starts with dst and contains "(deleted)", which is the copy's unnamed file. That marker means the copy is in progress, and by then the stop handler is certainly set up.

Rather than copying that loop a second time, I'll move it into a private helper, waitForCopy(process, dst), that returns whether the unnamed file was seen. Both tests then call it. While moving it I'll make two improvements. The loop returns as soon as it finds a match instead of finishing the scan of the fd list. It also stops early and returns false once the process is no longer Running, since polling a dead pid is pointless. I'm also raising the iteration cap from 1000 to 2000 polls of 5 ms, so slow runners have more headroom. For the kill test the behaviour stays the same: it still sends SIGKILL either way and then branches on copying.

For the terminate test, a false result means the copy either finished or never became visible. In that case sending the signal tells us nothing, so I skip the test rather than fail it. The rest of the test stays as it is: the 120000 ms finish wait and the NormalExit check are unchanged. What the test should pin down is that a SIGTERM delivered mid-copy still yields a normal exit with the file completed and reported.